Adding a bookmark from the white lines leaves the bookmark count box on the bookmark controls unchanged, so the number shown falls behind the real count. Each bookmark that gets added should raise the count by one. If the box holds something that is not a number, it should count as 1.

Right now bookmark_from_white_lines clamps the two white-line slider values into the loaded range and calls add_bookmark. It then regenerates the bookmark channel and redraws the markers, but it never touches bookmark_controls.number_of_bookmarks_tb. Elsewhere that box is probably kept as a string and set to "0" when markers are cleared, so after white-line bookmarks it goes stale.

I'll read the box with parse_integer from core/text_number.h and use 1 when it doesn't parse. I'll write back shown + 1 only after add_bookmark succeeds, so a refused bookmark leaves the text as it is. Bumping the displayed value keeps whatever the user or other code put there, instead of recounting the table. That is a deliberate choice, and it means the box can drift from the table if the box started out wrong. A test should check three things: "0" becomes "1" after one add, non-numeric text becomes "2", and a failed add leaves the text unchanged.